The test that closes the window mid-programming packs its trigger condition and its action into one long constructor call. That line overruns the line width the rest of the test code is formatted to, which makes it hard to read. It should be reformatted to match, with the test's behaviour unchanged.

Right now the ClosingTheWindowWhileProgrammingEndsTheMessageLoop test builds its PollingTrigger with two inline lambdas. The first lambda checks whether the device transcript holds more than 20 fromHost messages. The second calls window.closeButtonPressed(). The condition lambda alone pushes the line well past the width the other test files keep to. The other files in this pass are also reflowed, with continuation lines lined up and includes ordered, so this is a layout cleanup and not a fix in behaviour.

One option is to break the constructor arguments across lines. I'd rather lift the condition into a named local lambda, programming, and pass it by name. That keeps the closer line short and says what the condition means. The capture of device by reference, the > 20 threshold and the close action all stay as they are. The trigger, the 1000 ms delayed update and exitUnlessTheLoopEnds keep their order, so the death test still expects exit code 0. No new test is needed.